Converting a 24-bit BGR row to 32-bit BGRX is fast only on processors with SSSE3. Everywhere else, every pixel goes through the plain scalar loop, so machines limited to the baseline instruction set spend noticeably more time on each frame that needs this conversion. I want those machines to get a vectorised path too. The output must be byte for byte the same as today, including the fourth byte set from the given top value. The conversion must never read past the end of the input row.

Today `BgrRowToBgrx` picks `ShuffleRow` when `HasShuffle()` is true and falls back to `PlainRow` otherwise. `PlainRow` builds four pixels at a time from three 32-bit source words and finishes the remainder byte by byte. Without SSSE3 there is no byte shuffle, but SSE2 is enough. If I load 16 bytes and shift them right by 0, 3, 6 and 9 bytes, each pixel lands in the low dword of its own register. `_mm_unpacklo_epi32` pairs pixels 0 and 1, and pixels 2 and 3. `_mm_unpacklo_epi64` joins the two pairs into four words. An AND with 0x00FFFFFF clears the stray fourth bytes, and an OR puts in `top`. That reads 12 useful bytes per step and writes four pixels with one unaligned store. I prefer this to tuning the scalar loop further, because it uses only baseline instructions and needs no new dispatch check.

The catch is the 16-byte load. Four pixels need only 12 bytes, so the loop may run only while the remaining input holds at least 16 bytes. Requiring six remaining pixels, which is 18 bytes, is the smallest whole-pixel condition that guarantees this. Five pixels would be 15 bytes and too few. When the vector loop stops, I hand the rest to `PlainRow` with `width - x` and the advanced pointers. `PlainRow` already handles any count, zero included, and may still take a group of four with its word-based loop. Its comment should then describe it as the finisher of the rows' last pixels rather than as the non-SSSE3 loop.

A test should compare this path against the scalar one for widths from 0 up past a dozen, so that every tail length and the six-pixel boundary are covered, with a non-zero `top`. It should place the row flush against the end of an allocation so any over-read shows up. It should also force the non-SSSE3 branch so the new code runs even on SSSE3 hardware; whether the tests can do that still needs a look.